The label placement code and the two text dialogs use bare numbers for TextPosition (2, 4, 5, 6, 8), and the dialogs also use bare numbers for TextOrientation. The meanings appear only in scattered comments. The enlarge-anchor names in the placement code are also misleading. kOldAtRight is used for the old picture at the top right, and kOldAtTop is used for the top left. Readers should be able to see which side a label goes on, and where the old picture sits, without decoding numbers. Behaviour must not change.

In placeLabel, the switch on label.TextPosition compares against literal 2, 8, 4, 6 and 5. Each of the first four branches grows the canvas, picks an enlarge anchor and sets x and y. The anchor constants say less than they should. The value 1 is named kOldAtTop, but it means the old picture sits at the top left. It serves both "below" and "right": for "right" the old picture stays at the left, so the extra width opens on the right. The value 3 is named kOldAtRight, but it means top right, and the value 7 means bottom left. A reader comparing "left" with "right" would get this wrong. I'll rename the three constants to kOldAtBottomLeft, kOldAtTopLeft and kOldAtTopRight, keeping their numeric values. I'll also fix the comment above them.

For the position values I'll add named enums next to TextLabel: LabelPosition, LabelAlign and LabelOrientation. They'll be plain enums with an int underlying type, not enum class, so the int fields, the switches and the comparisons keep compiling with no casts. The numbers stay the keypad numbers, because they are stored and handed between dialogs. Only their names are new. The struct's default stays 2, now written as kLabelAbove.

The other users need the same spelling. TextOptionsDialog maps positions to radio buttons and passes orientations to positionClicked. TextPositionDialog limits the allowed anchors by position. sizeKeepingResize branches on above/below versus left/right. Files that don't yet include TextLabel.h need it. A test should check that placeLabel still gives the same canvas size, anchor and label origin for each of the five positions. It should also check that an unknown TextPosition still returns "Illegal TextPosition value!".